A failed write in a table should reliably leave the table broken, so nothing more reaches the file. Today it is detected by comparing a text label on the I/O failure, which is fragile. Closing a table also has to release everything, meaning the temporary replacement file, the descriptor and the record cache, on every path out, including when settling, flushing or committing throws. At present that release is spelled out twice in Close, and the two copies can drift apart.

FailIo decides whether a failure was a write by running strcmp on failure.what against "write". If it was, it sets broken through a const_cast, because FailIo is const. RecordFile's IoFailure now carries a bool writing in place of the string, so I test that flag directly. I also make broken mutable, which lets FailIo set it without the cast. The read path still ends in "cannot read the records", and the write path still ends in "cannot write records", so the messages users see stay the same.

Close has a try/catch block. On an exception it marks the table closed, abandons the replacement, resets fd, clears indexes, resets file, and rethrows. After the block it repeats the same four steps. I'd rather set closed first and let a small local RAII struct do the release in its destructor. It then runs on a normal return, on the early return when broken, and when Settle, Flush or a failed Commit throws through Fail. The steps stay in the same order. Abandon after a successful commit has nothing left to remove, as the existing comment says. Setting closed before the work begins means a second Close is a no-op even if the first one threw, which matches what the catch did before. Resetting file also matters more now, because RecordFile's move assignment hands its block buffers back to a shared pool.

A test should make a write fail through the swappable FileIo. It should check that the table is then marked broken and that Close still releases everything without attempting another flush. It should also check that a Close which throws during commit leaves the table closed.